When a run names a programmer by instance index (flashwren -i N), the choice reaches the opening code through a shared global that callers set beforehand and that reset has to clear. That is easy to leave stale between runs or tests. I want naming an instance to be its own explicit way of opening a programmer. Only that instance is probed, because the others may be open in other processes. Nothing is asked on the console. If nothing answers there, the run ends before any pipe opens, with a message that names the instance index, and the output already printed appears first.

Today openprogrammer reads the namespace-level choseninstance. When it is zero or more, takechosen checks it against instancelimit, probes it through answers(), prints "Instance Index # N" and returns it. Otherwise chooseinstance lists every programmer that answers and prompts when there is more than one. Both paths then share the same pipe-opening tail. The caller's intent is encoded in a mutable global, so whoever parses the command line has to set it before the call, and reset has to remember to put it back to -1. It works, but it is hidden coupling, and a test that forgets to clear it affects the next one.

I would rather have two entry points. openprogrammer keeps the counting, probing and prompting dialogue. A new openinstance(uint32_t) takes the index as a parameter. The alternative the code itself suggests is to keep the global and tidy takechosen. That keeps the hidden state, and the branch inside openprogrammer stays awkward. With separate functions the global and its reset line disappear completely.

Both entry points need the shared tail: clearerrors, the write and read pipe opens with the endpoint, the "outpipe inpipe -1" line, and the "Failed to open data pipes." note. I move that into a private openpipes(chosen). openinstance still prints the device count, as openprogrammer does, so the two dialogues begin the same way. It then makes a single probe on the read pipe with a null endpoint. If the probe fails, it flushes standard output and calls runerror::fail with "no programmer answers at instance index N", so the "devices" line shows before the failure. Otherwise it prints the instance line, closes the probe and opens the pipes. Once takechosen is gone, the small answers() helper has only the probing loops left as callers, so I inline it at those places. The probe-then-close pattern stays visible at each one.

One edge case changes. The old code refused an index at or beyond instancelimit without probing. openinstance takes whatever index it is given and lets the probe decide, so an out-of-range index still ends the run, with the new message, after one probe attempt. I need to check that the command-line parser and the fake driver handle such an index without surprises. Standard input must never be touched on this path, because a scripted run that names an instance should not block on a prompt.

Other code has to follow. Whatever currently assigns picprocs::choseninstance, probably the flashwren option handling, needs to call openinstance instead, and the header needs the new declaration with choseninstance removed. The existing tests that set choseninstance have to be rewritten. The readback code and the shipped-part tests appear to open the programmer as well, so I should check which entry point they expect. I add <string> here for std::to_string.

The tests should be parameterised over cases, and each case should pin down several things. There is exactly one probe with a null endpoint, on the named instance and in the read direction. No writes happen. Standard input is left unread, which can be checked with tellg staying at 0. For an instance that answers, the output is the device count, the instance line and the handle line, followed by exactly two pipe opens. For one that does not answer, the failure kind is "Exception", the message text is the one above, the output holds only the device count line, and no data pipe is opened.